Marking or unmarking a row sends each click to the server as a procedure whose body runs a single INSERT or DELETE. Nothing outside that body knows the statement text. A caller that repeats a click therefore cannot bind the texts straight to the statement. It always pays for a full procedure call. These procedures should expose their statement text so repeated clicks go faster, and every mark must still reach the server's list exactly.

Today INS_ORDER_LINES_REPORT and DEL_ORDER_LINES_REPORT are free functions. Each reads PGUID_SERVICE, PNAME_QUERY and PROWID_QUERY through call.In and passes them to call.Exec. Registration wraps each one in a TProcDecl and sets OneStatement by hand. The SQL is buried inside the function, so a session can only run the body. I want a factory on TProcDecl that takes the SQL and the input params. It builds the body itself: it binds the params by upper-cased name, in declared order, to the `?` placeholders. It also keeps the text in a new Sql field and sets OneStatement. Both registrations then collapse into two calls, and a session path (probably TOraSession::RunStatementProcedure) can bind texts directly.

Positional binding only makes sense for plain inputs. I assert that each param is In and is neither Object nor Cursor. The header still needs the Sql member, the declaration, and a text-argument type for the direct path. A test should mark, unmark and re-mark across several queries, including a name in a different case and a second service. After each step the server list must match exactly.